Under ThreadSanitizer, with a Qt build that is not instrumented, the template registry produces race reports that hide real problems. The class-wide and per-registry locks are recursive mutexes, which the sanitizer cannot see, so every access they guard looks unprotected. The registry's locking should be visible to the sanitizer, so that a clean run means something. Behaviour must not change. Consuming the last-added templates, the parallel name search and the templates-reloaded notification should work as before. A receiver of that notification must be able to query the registry without hanging.

The registry guards its state with two recursive mutexes. One is the class-wide mutex returned by classMutex(), which covers the smart-layout table and, today, the emission of templatesReloaded(). The other is the instance mutex myMutex in the implementation object, which covers every index, the name lookup cache and the last-added bookkeeping. QRecursiveMutex is implemented out of line in Qt. When Qt itself is not instrumented, ThreadSanitizer never sees those lock and unlock operations and reports the guarded accesses as races. QMutex locks inline in the header, so it gets instrumented with our code. Switching both mutexes to plain QMutex is therefore the direct fix. Adding suppressions would hide real races along with the false ones.

A plain mutex only works if no path that holds it takes it again. consumeLastAddedTemplate and consumeLastAddedTemplates both lock myMutex and then call findTemplateByDesignElementId. That is a public entry point, so it probably locks myMutex itself, and that only works today because the mutex is recursive. With QMutex it would deadlock. I will add a small lock-free helper on the implementation, firstOfIdLocked, that the caller must only use while holding the lock. It looks the id up in myTemplatesByDesignElementId. It returns a null LMUnconfiguredTemplate when the id is missing or maps to an empty list, and otherwise the first entry. The existing null and jig-type checks in both consume functions then behave exactly as before.

reloadTemplates emits templatesReloaded() while holding classMutex. With a recursive mutex, a receiver on the same thread that reached back into class-level state got away with it. With a plain mutex it would hang, and we cannot know what receivers do. Holding a lock across an unknown callback is wrong anyway. The emit does not touch the table the mutex protects, so I will drop the lock there and emit without it.

The parallel name search in searchForTemplate currently calls blockingMapped and gets back a list of per-slice results. I want the handoff between workers and the merging thread to be simple for the sanitizer to follow. Result collection inside the mapped-reduce machinery probably passes through Qt code it cannot see. So I will give each slice its own record that holds its range and its result. blockingMap writes each result in place, and after the join the merge walks the slices in list order. The merge order, and so which match wins under LMNameSearchResult::merge, stays exactly as it is. The LMPoolSlotRelease scope stays around the blocking call.

Other places need checking too. Any other method that holds myMutex or classMutex and calls another public registry method would now deadlock, so I need to audit every locker site in the file. I also need to check the classMutex users outside what I am touching. The QMutexLocker declarations compile unchanged, because the template argument is deduced from the mutex type. The comments on both mutexes should say they are deliberately not recursive.

Tests should pin down four things. The consume functions must still return the matching template, and a null template for a wrong jig type, without hanging. A slot connected to templatesReloaded must be able to call back into the registry, both on the same thread and across threads. searchForTemplate must return the same template as before when several slices contain candidates, which shows that merge order is preserved. Finally, a concurrent search-and-add stress test run under ThreadSanitizer should come out clean.